The encoder keeps two hand-written copies of the per-frame pipeline. encodeFrameReference runs the literal steps and encodeFrameFast runs the Fast-suffixed step methods. Both walk the same seven numbered steps and write the same six fields. Every change to the frame order has to be made twice, and the two copies can drift apart quietly. I want the frame steps written once, with the literal or fast implementation of each step chosen by the caller. The benchmarks and fast-path tests should then compare the two implementations step by step through that single form.

Right now Elb1764 has two frame encoders with the same shape. encodeFrameReference computes band edges with bandEdge and the noise exponent from tuning.noiseNormExponentSlope and tuning.noiseNormExponent. It then calls encodeBandPhase, measureBandBalance, normalizeGain, extractTones and measureBandNoise. encodeFrameFast reads precomputed edges and noiseExponents from FastPathData and calls the matching *Fast methods. Apart from those details they are the same. Both return early when encoderUsable is false, both build the mono spectrum as the real part of left plus right, and both write gain, phase, balance, noise, tone codes and tone bins in that order. Having the control flow twice is the problem.

My plan is a small header, codec/frame_steps.h, with two step providers. LiteralSteps and FastSteps each wrap a codec reference and expose the same method names: encodeBandPhase, measureBandBalance, normalizeGain, extractTones and measureBandNoise. A single frame template, parameterised on the provider, can then hold the seven steps once. I could instead keep the Fast suffix and add a bool parameter, but then the branch would sit inside every call and would still be two paths. I could also pass function pointers, but member calls on a stateless wrapper inline cleanly and keep the fast path as cheap as it is now. Band edges and noise exponents differ between the paths too, so the providers probably also need to supply those. FastSteps would read them from FastPathData and LiteralSteps would compute them. I still need to confirm that the float exponent formula matches exactly.

Edge cases. The encoderUsable early return must stay ahead of everything on both paths, because an unusable block must write nothing. normalizeGain's bin argument, std::max(p.noiseBins, p.toneBins), and the Q58_ASSERT_FINITE check have to stay in the shared body. FastSteps dereferences the codec's fast data, so it is only valid where that data exists. The existing callers already assume this.

Other callers have to move over. The phase-search, tone-extraction, band-noise and band-balance benchmarks currently call codec->encodeBandPhaseFast and the other Fast-suffixed methods directly. They will build FastSteps{*codec} or LiteralSteps{*codec} per call instead, which costs only a reference copy. BM_MeasureBandNoise's setup, which strips tones with the literal extractTones, moves to LiteralSteps as well. The fast-path tests change the same way, for example AnUnusableBlockLeavesSilenceOnBothPaths, FastBandPhaseMatchesTheReferenceForEveryHistory and PrunedSearchAgreesOnKnifeEdgeBands. Whether the codec methods stay public or become reachable only through the providers still needs a look, and so do any remaining callers of encodeFrameReference and encodeFrameFast.

The tests should keep pinning step-level equality between LiteralSteps and FastSteps: same codes, angles, energies and turned spectra. They should also check that a full frame encoded through each provider produces identical bytes, and that an unusable block writes nothing on either path.